The test audio host records every pin-streaming call a module makes, but it gives no way to ask what streaming state a given pin is in now. Tests and tools that want to check whether a module reports a pin as streaming must scan the recorded call log themselves. That log can also be switched off.

At present SendPinStreaming only appends a PinStreaming entry to recorded_, and only while recording_ is true. To learn a pin's current state, a caller has to walk the call list and find the last entry for that pin, and there is no answer at all once recording is off. I want a direct query, streaming(pinId), that always reflects the last value sent. I'll keep it independent of recording, like the existing release and sleep counters. A fixed std::bitset of kTrackedPins (64) is cheap and needs no allocation during audio callbacks, so I prefer it to a map.

Pins outside 0 to 63, including negative ids, are ignored when they are sent, and the query reports false for them. A pin that has never been sent also reads false. The header needs <bitset>, and SendPinStreaming must set the bit from streaming != 0 before its recording branch. Tests should check that the state toggles on and off, that the latest call wins, that it is tracked with recording disabled, and that out-of-range ids return false.